The test that starts two pairing-info reads on one slot at the same time is timing-dependent. It changes the receiver's stored pairing record while the first read is held, then expects both reads to return the original product id and exactly two requests on the wire. Whether the held reply carries the old or the new record depends on when the simulator builds it. The test should prove the same property on every run: both reads deliver one stored record, a later answer does not replace it, and that record is still served without the receiver.

Today the test holds the first 0x83/0xB5 register read, starts a second read, and calls setPairingRecord to switch the record to 0x99 0x99. It then releases the hold and expects both futures to yield kPid and requestCount(pages) to be exactly 2. That rests on guesses about the simulator. If the held reply is built on release rather than on receipt, the first read sees the new record. Whether the second read's request goes out before or after the record changes depends on thread timing. The exact request count ties the test to how many requests go on the wire, which is not what it means to check.

I want every answer to be different and to carry its own order. So I register a handler for 0x83/0xB5 that bumps an atomic counter and puts the number in the wireless product id byte, echoing request[4] as the first byte. Then I need no record swap, and no ordering between the two reads. Whichever read stores first, both futures must give the same value. The counter must reach at least 2, and the stored value must be below the final count. That shows a later answer came back and was dropped, not kept. After dropReceiver, a fresh pairing_info must still return that stored value. The hold and waitForRequests stay, so the second read really overlaps the first.

The handler captures a local atomic by reference, and simulator threads call it. So the fixture's TearDown probably has to wait for each slot and the wire to go idle before that local goes away. That calls for a look at the shared fixture.